Several C++ sources and tests in the LV2 tooling no longer match the project's formatter. Long statements run past the column limit, hand-wrapped continuations don't follow the formatter's style, trailing comments are padded to align, and a macro call has a space before its parenthesis. A formatting check over the tree should come out clean, with no change in behaviour. This keeps future diffs free of formatting noise.

In this test, Lv2applyRendersWhatTorvaRenders, the second row of the rows table packs the URI, the module name and the controls string onto one line, with the set pair on the next. The formatter wants each of the four initializers on its own line once a row has to break. The Shell call and the RunTorva call are wrapped by hand, aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the continuation, so the Shell call fits on one line and the RunTorva argument list wraps once. I only re-lay these lines; every token stays the same, so the command strings and the --set arguments built from row.set are unchanged.

The same formatter run also touches other files: an over-long sf_writef_float comparison, a lambda parameter list, an aligned trailing comment, the LV2_Options_Option initializer, LILV_FOREACH losing its space, and a Case row. I am not changing any test expectations, because the build and the existing tests should behave exactly as before. The main thing to confirm is that the formatter's check reports nothing afterwards, and that the test still compiles and passes unchanged.